The disk list's volume rows have Windows-style captions. They show a running number with ":\" ahead of the device, for example "1:\  /dev/sdb1 on /media/card". The details pane uses the same drive-letter caption. Linux users know a volume by its device, label, file system, size and mount point, not by a made-up drive number. A free, unallocated stretch has no device, so it has nothing to be called. I want volumes named the way Linux users expect, and the unallocated-space wording should be translatable.

Today `CDiskListUI::Fill` builds the first cell from `VolumeCaption(v).trimmed()`. That gives "3:\ CARD" or "*:\" when the free space is negative. It then appends two spaces and the root path, and " on " and the mount point. `ShowDetails` in the main window puts the trimmed caption into the name field. The number comes from `driveLetter`, which is meaningless here, so the caption reads oddly. An unallocated entry with an empty root path ends up with only the number prefix. I will keep `VolumeCaption` as it is because its tests still pin it.

I plan a shared naming function. It joins the pieces with " · ": the root path, or the caller's unallocated text for an `EntryKind::kUnallocated` entry with no device. Then comes the label if one is set. Unless the name is brief, it adds the file system and the `FormatSize` of `totalBytes`. A mount point is appended last as ", mounted at …". The list passes brief because its other columns already show the rest, and the details pane passes the full form. The unallocated text is a parameter, not a literal, so the window can feed `Message("MSG0222")`. The list keeps an English default and gets a setter, which `RefreshDiskList` calls before `Fill`. Tests should pin the full form with every part, the brief form with a mount point, and a free stretch that shows only the unallocated text and size. The existing list-row expectation has to become "/dev/sdb1, mounted at /media/card".